When the table-print command runs inside a process that has already opened the workstation with access granted, it still runs the whole startup again and asks for the management password a second time. A caller that has already passed the gate should go straight to printing, without being asked again.

Today `commandTablePrint` always builds a `StartupSequence` over the shared `programState()`, with `cliGate(state)` as its gate. It then returns 1 if `load()` or `activate()` fails. So even when `state.AccessoConsentito` already reads "S" from an earlier opening in the same process, the password is read again. A wrong or missing `RAVELT_PASSWORD` at that point stops the print. My plan is to wrap the whole startup block in a check that `AccessoConsentito != "S"`, so a granted state skips it and falls through to setting `NomeStampa` and printing. I prefer skipping the whole block over swapping in a no-op gate. Once access is granted, the workstation has already been opened, so I would rather not load and activate it again. I still need to check that nothing later in the command relies on a fresh `load()` from this call.

The catch is that `programState()` lives for the whole process. The tests run many commands in one process, so a grant from one test would leak into the next. I need to clear `AccessoConsentito` in the fixture's `SetUp`, so each run starts the way a new process does. In `TheManagementGateApplies`, the test should first print with the right password. It should then remove FD1, set a wrong password, and check that the next call still returns 0 and writes FD1 again.